A window's hue/saturation/lightness adjustment currently has no effect on controls. Controls marked "colorhsl" still paint their colours unchanged. They should follow the window's HSL setting, the same way hsl-flagged pictures do, so that a skin can be re-tinted as a whole.

Right now CControlUI::AdjustColour just returns the colour it is given, so every colour a control paints ignores the window's HSL setting. The paint manager is getting an hsl field in its WindowAttributes. It re-tints pictures flagged useHsl whenever that field changes, and it invalidates the client area. Colours need the same treatment. The simplest place is AdjustColour itself, which colour painting probably already goes through. I will leave the colour unchanged unless the control has colourHsl_ set. I will also leave it unchanged when manager_ is null, because a control that is not attached has no window attributes to read. Otherwise I pass the colour through the shared AdjustColourHsl from hsl_colour.h, using manager_->Attributes().hsl.

Colours are computed fresh on each paint, so nothing needs caching. The manager's invalidate after an HSL change repaints the controls with the new adjustment, and no stored colours are rewritten. I still need to check that every colour draw really calls AdjustColour. A test should confirm three things: a colorhsl control's colour shifts with the manager's adjustment, a control without the flag keeps its colour, and a detached control returns its input unchanged.